The sign-up and profile forms turn away valid email addresses whose top-level domain is longer than four characters, such as ".online" or ".museum". They also count leading and trailing spaces toward the username and password minimum lengths, so a padded short value passes. Both checks should accept real addresses and judge only the meaningful characters.

The email pattern in emailPattern() caps the final domain label at {2,4}, which rejects legitimate TLDs like ".local", ".online" and ".museum". I am raising the upper bound to 63, the most a domain label can hold, and leaving the rest of the pattern as it is. checkUsername and checkPassword compare the raw text.size() against 3 and 6, so "  ab  " passes as a username. Trimming with ecmaTrimmed before measuring closes that gap. I am keeping ecmaTrimmed rather than some other whitespace trim so the check matches the trim used elsewhere.

The profile field checks carry their own copy of the same regex and length checks. I am having them delegate to auth_form so the two can't drift apart again. The change-password state gets the same trimmed length rule, and it should send trimmed values to the provider, since a trimmed length check paired with an untrimmed value sent on would disagree. Any other callers of the removed looksLikeEmail and usesDisposableDomain helpers still need a look. Tests should pin down three things: a 5+ character TLD is accepted, a one-character TLD is still rejected, and whitespace-padded short usernames and passwords fail.